The read-data-card form shows its messages in fixed English: the card-result text after a failed read, "Ok!", and "Operating failed or no opening records!". It should show them in the program's chosen language, the same way the other card forms are meant to.

TReadDataCard_Form sets Label1 in two places. When ImportDataCard reports ReadFailed, it puts in CardResultText(cardResult). Otherwise ShowPromptMessage puts in one of two QStringLiteral strings. None of these goes through Qt's translation, so a translated build still shows English here. CardResultText is also being reworked. It will keep returning the plain source string, which probably matters for callers that log it or compare it. A new CardResultCaption will translate the same source under the "CardResult" context. The label is display text, so it should use CardResultCaption.

For the two fixed messages, tr() is enough because this is a QObject form. The strings get the form's own context, and lupdate will pick them up. The "1 means stored" mapping in ShowPromptMessage stays as it is. The same switch is being made in the guest-card, check-card, make-card and clock-room forms. Other callers of CardResultText probably need a look. A test could load a translator and check that Label1 shows the translated captions while CardResultText still returns the English source.